The contact sheet test, which renders our GUI components into an image in the build tree for visual review, does not yet cover the message banners or the popup view. This means regressions in how warnings, errors, info messages and popups look go unnoticed. Add them to the sheet in a few representative states: a repeated warning with a countdown, an error with an action, a narrow info message, a titled popup with a button, and a bare popup. The sheet also needs to grow so that everything fits.

The Sheet helper draws onto a fixed ARGB software image of 900 by 760. heading() starts a new row and always draws the accent-coloured title text. Its row advance is rowHeight + 10, or nothing when rowHeight is 0. Each existing section (buttons, labels and so on) calls heading and then place. That already fills most of the 900×760 canvas, so adding two more sections, including popups that are hundreds of pixels tall, would clip at the bottom and probably at the right. I am enlarging the image to 1100 by 1540. The widest new placement is a 650-pixel message, and the popups are 490 and 200 tall. That should leave room, although I still need to check the real layout once it is rendered.

Each message is 650 or 400 wide, and I want one per row so they do not wrap awkwardly beside each other. heading already does the row break, but it always draws a title. Rather than adding a separate newRow method, I am letting heading accept an empty string. It still resets x, advances y and clears rowHeight, and then returns early before drawing any text. Calling heading({}) therefore acts as a plain line break, and the existing section headings behave exactly as before.

The new section builds a MessageComponent for each of warning, error and info. The warning uses addRepeat and a countdown, the error passes "Retry" with a -1 timeout, and the info message is at narrow width. Callbacks are empty. The PopupView section shows one with setTitle and addButton next to a bare one. The test should pin down that these constructors and setters render headlessly without crashing, and that the written file contains them all.